When a compiled zone file under /usr/share/zoneinfo is damaged or is not TZif at all, naming that zone kills the program: an assertion inside date/tz aborts it with status 134 and no message. The program should refuse the zone instead, with an error that names the file, and go on handling other input normally. A file should count as valid where Python's zoneinfo.ZoneInfo.from_file accepts it, except when its two headers carry different versions, which date/tz cannot read. Every real zone file in the system's tzdata must still be accepted.

Today ianaZone asks date/tz to locate the zone and then calls get_info on it, which makes date/tz read the compiled file. Afterwards ruleAtEndOf opens the same file again by zone name to take the POSIX rule from its last line. The whole lookup sits inside a try that catches std::exception. That does not help here: date/tz takes the counts in a TZif header on trust, and when the file does not hold what they promise, it trips an assertion and the process aborts. No exception is thrown, so there is nothing to catch.

Because an abort cannot be caught, the only fix is to check the bytes before date/tz sees them. I will read the file once, in a small helper that returns its bytes. I will run a validTzif check over those bytes, and only if they pass let get_info go ahead. ruleAtEndOf will then take the bytes rather than a name, which also saves the second read. When the check fails, ianaZone reports the file's path through an out parameter. parseZone turns that into a refusal with a new reason, ZoneFileInvalid, carrying the path, so it is not the usual ZoneUnknown. I do not want to replace date/tz's reader with my own. The check only has to be strict enough that date/tz never meets a file it would assert on.

For the rules of validity I take Python's zoneinfo, since it is a well-known reader that refuses bad files with a clear error. The check needs the "TZif" magic, exact case, and a header that is complete. It reads the six counts at offset 20 and requires the version 1 block to fit in the file. That block is 44 bytes plus five per transition, six per type, the designation bytes, eight per leap second and the two indicator arrays. The type count and the designation count must not be zero. The UT-indicator count must be zero or equal to the type count. For version 2 and later, the second header must start with the magic as well. Its block uses nine bytes per transition and twelve per leap second, and it has to fit too, and the footer must be present.

There are some edge cases. Python skips the version 1 data of a later-version file, so a bad transition type in it must not make the file invalid. A version byte above '3', such as '9', is laid out like version 2 and stays valid. The one case where I part from Python is a file whose two headers disagree on the version: Python reads it, but date/tz asserts on it, so it must be refused. Counts near 0x7fffffff must not overflow the size sum.

For tests, I will build the cases from the system's Europe/Paris file. I work out both block offsets from its own counts, then damage it in each way: truncate it, rewrite a count with a helper, change the magic or the version bytes, or cut it just before the footer. Each case but the one whose two headers' versions differ is checked against the answer Python gives. If there is no version 2 Paris file, the test is skipped.

A second test confirms that real zones are still accepted. It runs validTzif over a few zones with different traits: Europe/Paris, America/New_York, Australia/Sydney, Asia/Kolkata, Pacific/Chatham, UTC and Etc/GMT+5. Each is checked only where the file exists. That way the new check cannot refuse one of these zones that loaded fine before.